In the report preview, the "Channel signal description:" label under the chart is forced onto a single line in the row's 10-pixel type, squeezed into the narrow space left of the CH1 column. It can crowd or run into CH1. It should stay whole and readable inside its space, breaking onto a second line when needed. It should never run into CH1 or go below the underline beneath it.

At present DrawPreviewTexts sets ReportPreviewFont(10) and passes the label to DrawReportText at x 50 on the description row. The width limit is kChannelLeft - 50 - kTextGap. The surrounding comment says a text that would reach the next one is drawn smaller. That helper only knows about one line, though, and this label is long compared with the space in front of CH1. So it either shrinks a lot or crowds the column. There is vertical room between kDescriptionRow and kUnderlineRow, which allows a word-wrapped two-line layout. I'll give the label its own routine that takes the whole rectangle: the same width as before, and height kUnderlineRow - kDescriptionRow - 1, so the underline stays clear.

The routine starts at the font's pixel size and steps down. At each size it asks QFontMetrics::boundingRect with Qt::TextWordWrap whether the wrapped text fits the rectangle in both width and height. It stops at the first size that fits, then draws with wrapping, left/top aligned, in kReportBlack. The loop keeps going while the size is greater than 4. If nothing fits, the font ends at the last size tried, 5 pixels, and the text may still spill. That is an edge case worth checking. I'm not reusing DrawReportText here because it is probably single-line only, and its behaviour is shared with other texts I don't want to change. A test should show that at the usual preview widths the label stays within x < kChannelLeft - kTextGap and above f + kUnderlineRow. It should also show that the label keeps the 10-pixel size when the text fits.